Our Windows and POSIX socket code each carry their own copy of the same address handling. Listen turns a numeric IPv4 or IPv6 string plus port into a socket address, LocalPort reads the port back, and Accept turns a peer's address into text and a port. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of address logic that both platforms use. Behaviour must not change: numeric addresses only, and BadAddress for anything that doesn't parse. That way the two platforms cannot drift apart.

Right now Listen in this file zero-initialises a sockaddr_storage. It tries inet_pton with AF_INET and then AF_INET6, filling in the family, the port in network order and the matching length. If neither parse succeeds it returns ListenResult::BadAddress. LocalPort calls getsockname and returns ntohs of sin_port for AF_INET, and of sin6_port for any other family. Accept formats the peer with inet_ntop into an INET6_ADDRSTRLEN buffer and sets peer.port and peer.address separately. The POSIX file has nearly identical code. The only real difference is the length type, int here and socklen_t there.

I'll move these three jobs into a shared module with three functions. Make fills the storage and returns the length, using 0 to mean the parse failed. Port reads the port from the storage. Describe returns a Peer. I'm keeping the int return with 0 as the failure value because both callers already branch on failure, and a sockaddr length fits easily in an int. The POSIX caller then passes that int where socklen_t is expected, and I should check that the conversion doesn't trigger warnings. I'm not switching to getaddrinfo, even though it would merge both families into one call. It would also accept hostnames, which changes what Listen accepts. The platform-specific steps stay where they are: socket creation, SetHandleInformation and MakeNonBlocking.

Some details need care. Listen will no longer value-initialise storage, so Make has to clear the whole structure itself, or the padding and the IPv6 flowinfo and scope fields will carry garbage into bind. Port and Describe should keep the current rule that any family other than AF_INET is read as IPv6, so behaviour stays exactly the same. Assigning the whole peer replaces every field, so I need to check whether Peer has any members beyond address and port that callers set before calling Accept. On Windows, the new header has to bring in winsock2 and ws2tcpip itself rather than rely on include order, because it is included before them here.

Tests should cover these cases:
- Make with an IPv4 literal and an IPv6 literal, checking the family, the port in network order and the length.
- Make with a hostname or garbage, expecting 0, and Listen turning that into BadAddress.
- Port round-tripping through storage built by Make.
- Describe producing the canonical text and port for both families.
- On both platforms, listening on port 0 and checking that LocalPort reports a non-zero port, with Accept reporting the connecting client's loopback address.